When the capture pipeline fails, we keep only the short user-facing error text. GStreamer's debug detail and the name of the element that failed are thrown away. Errors that arrive after the graph has already failed or gone inactive leave no trace at all. The catch-all blocks in destructors and in the frame handler also swallow exceptions without a word. I want all of these to reach the GStreamer debug log so that field failures can be diagnosed.

Today popErrorText and HandleBusError each call gst_message_parse_error themselves. They keep only err->message. popErrorText frees the debug string unread, and HandleBusError passes nullptr for it. Neither one records which element posted the message. HandleBusError also returns early when the graph is inactive or core_->failed is already set, before it parses anything. Those echo errors therefore vanish entirely. I will route both paths through one gst::errorMessageText helper. It returns the user text and also writes a warning to our debug category with the element's path string and the debug text.

In HandleBusError I will call the helper before the early return, so echoes get logged too. The onError_ handler keeps receiving the same text as before. The destructors of TFilter and TFilterGraph catch everything and must not throw, so each catch block will call a noexcept LogSwallowedFailure. It rethrows the current exception to read what(), and falls back to "unknown error" when the exception is not a std::exception. It also ensures GStreamer is initialised, because it may run during teardown. The same call goes into the renderer, grabber, writer and camera catch blocks in their own files.

A test should post an error on the bus and check that the callback text is unchanged and that a warning naming the element appears. It should also post a second error after the first and check that it is logged but does not reach the callback.